The generated BER decoders are only tested against well-formed input, so nothing tells us how they behave on damaged data. We need a test that feeds many corrupted versions of a real certificate from the corpus through the Certificate decoder. It should check that every decode finishes with either success or a negative error code, and that none of them reads past the end of the input. Run under the sanitizer build, it should catch over-reads. This matters because these decoders handle untrusted DER.

The existing GeneratedBer tests decode and re-encode valid corpus certificates and check specific fields, such as the presence bit deciding a named default. None of them touches malformed lengths, truncated buffers or flipped tag bits. Those are the paths where a generated decoder is most likely to trust a length octet and step beyond the buffer. I want a deterministic mutation loop over one corpus seed, LightweightCmpRa-CMP_CA_Chain.der. If the corpus is missing it skips, as the other corpus-driven tests probably do.

For mutations I use a small LCG with a fixed seed, so any failure can be reproduced. Each round makes 1 to 4 edits. An edit is one of four kinds: a random octet, a single bit flip, 0x80 written to force an indefinite-length marker, or truncation at the chosen position. Truncation shrinks the buffer, so later positions are taken modulo the current size. A std::vector may keep spare capacity past its end, which would hide an over-read from asan. So each input is copied into a heap array of exactly the right size before decoding, and that is why I need <memory> for unique_ptr.

The decode goes through xd_setp and then asn1D_Certificate with ASN1TAG_EXPLICIT, the same way a caller would. The test should pin two things. Every status is at most zero, so there are no stray positive returns. At least one of the 3000 rounds fails, which proves the mutations really reach error paths and are not all harmless. Over-reads show up only under the asan preset. In a normal build the test still checks the status contract. I'm not asserting anything about the contents of partially decoded certificates.